The section headings of the Kabbalah astrology reading, "Characteristics Of Sphere (Sephiroth) And Their Attributes" and "More About Your Sun Sign", are typed out as literals in the result window. The same goes for the "Kabbalah Tree Of Life" frame caption, which the tarot window and the diagram's accessible name repeat. The report and the tests need the same words, so each copy can drift from the others without anyone noticing. Each of these texts should be written down once and shared, and what the window shows today should stay exactly as it is.

In frmKabbalahAstrologyDisplay the constructor builds the fraTreeOfLife group box from a literal "Kabbalah Tree Of Life". It passes the sphere panel's and the sun-sign panel's titles to BuildPanel as QStringLiteral text. BuildSunSignPanelBody then repeats "More About Your Sun Sign" as the accessible name of lblSunSignDesc. That makes two copies of the sun-sign heading in this one file. The tarot display and the diagram's own constructor spell the tree caption yet again.

The astrology reading's core header is getting kSpheresHeading and kSunSignHeading as string_view constants, since the report uses these headings too. TreeOfLifeDiagram is getting a static kCaption, because the frame and the diagram's accessible name are the same name. I'll point this window at those. Both panel titles and the lblSunSignDesc accessible name go through ToQString. The group box title becomes QLatin1String(TreeOfLifeDiagram::kCaption), which is a plain char array, so that works. The sibling windows are switching to this with the tarot and rune captions too, so this follows their pattern.

The path panel's title, "Characteristics Of Path And Its Attributes", gets no constant on the astrology side, so it stays a literal for now. Converting it would mean adding a constant to the core as well. The texts must match exactly. The astrology headings have no odd spacing. The tarot ones do: the double blanks and the trailing space are kept on purpose. NameControl takes fraTreeOfLife->title(), so the control's name still comes from whatever the frame shows.

Other files change alongside this. The tarot window switches to its own headings and the shared caption. The diagram uses kCaption for its accessible name. DiagramVariant is dropped from the diagram class, so any remaining callers of it still need a look.

A test should check that the sphere panel's and sun-sign panel's titles equal the core constants, and that lblSunSignDesc's accessible name equals kSunSignHeading. It should also check that the group box title and the diagram's accessible name both equal kCaption, so the frame and the diagram cannot drift apart.